The ECG and stress review windows now have an Export EDF button, but nothing captures what these windows look like with it. When the tests run, we want an optional way to save a screenshot of each window, so a reviewer can see the button's placement without starting the app.

The exportEdfFromTheWindow test in TestEcgReviewWindow builds a review window, arranges a timer that accepts the file dialog, and clicks btnExportEdf. It then checks that the offered file name is study-<id>.edf. TestStressReview::exportEdf is similar: it shows the window, checks that the button is enabled, and exports to a temporary path. Neither test leaves anything a person could look at. I want an opt-in capture that only runs when a VELMORA_TEST_SHOTS folder is named in the environment, so ordinary and CI runs do not change.

When the variable is set, I resize the window to a fixed 1400 by 860, wait for it to be exposed, and grab it to a PNG with a distinct name in that folder, using QDir::filePath. Both steps go inside QVERIFY, so a failed grab or save is reported rather than lost. In the ECG test the capture has to happen before the click, while the window is still showing the button; the timer started just before it fires only after 20 ms, so it probably does not get in the way. Both files need the QDir include.